When a link or page can't be opened, the message box shows only a bare reason such as "The specified file was not found." It doesn't say what was being opened, and it blocks the window. Worse, when the desktop opener itself fails (xdg-open or gio is missing, exits with an error, is killed, or can't be run), nothing is reported at all. I want every failed open to say what couldn't be opened and why, including the opener's own error output, without holding up the window. An opener that succeeds should stay silent.

Today a failed hyperlink open produces a prompt whose text is only the translated reason, for example "There is no application associated\nwith the given filename extension." The underlying cause, such as "no opener", sits in the detail. The tests also check that no wait cursor is left behind. Nothing checks what the desktop's real shell does once it hands the target to xdg-open or gio. I infer that it starts the opener and never learns how it ended, so a missing method, a nonzero status or a crash passes unnoticed. That is the real gap: the user clicks and nothing happens.

The wanted behaviour has three parts. Each message starts with what was being opened: "Unable to open hyperlink:\n\n" for links, and "Unable to open \"<path>\":\n\n" for the page opened from the main dialog's open button. When the story is short, the reason and its cause go together in the text. For the first fake failure, that means the full text ends with "\n\nno opener". A longer story, such as the one ending in "cannot start", stays behind Show Details. Finally, none of these boxes is modal. Because the opener's outcome is only known after the process ends, the report has to arrive later and cannot block the window. For the same reason, I'm dropping the wait-cursor assertions: the open no longer holds the window up while it waits.

Showing the reason in a non-modal box on the real shell is better than keeping a synchronous check. Waiting on xdg-open could hang the GUI for as long as the opener runs. Any other approach would leave exit-status and signal failures unreported. So the test has to wait for the message to appear, with QTest::qWaitFor up to 5000 ms, instead of checking right after the click.

The edge cases I want pinned down all use scripts placed first in PATH. If neither opener is installed, the message names both: "neither xdg-open nor gio is installed". If xdg-open exits 3 and writes to stderr, that stderr line is shown. If it exits 4 silently, the message says "xdg-open ended with status 4". If it kills itself, the message says it "was stopped by signal 9". If the file exists but isn't executable (an empty script with mode 0644), the system's "Permission denied" comes through. If only gio exists, its stderr is reported, which proves the fallback path is taken. The reason may land in either text or detail, so I check the two joined together. Last, an xdg-open that exits 0 must produce no message after a short wait.

The fixture needs a tweak too. It closes the first-run help guide after building the dialog. I'd rather clear the first-run flag through AppSettings before construction, so no guide is ever opened. That matters now because the new test builds several CMainDlg instances on the same store. The three repeated errno triggers for ENOENT, EACCES and ELOOP become a plain loop. All but the first of its expectations become prefix checks so they don't depend on the exact trailing detail. The HyperLinkLook failure check gets the same hyperlink prefix.

Beyond this file, the link-opening helper and the real shell both need work, and the main dialog's open-page button has to route through the same reporting. I also remove the HyperLinkLook size test from this file. Whether FitToText itself changes still needs a look before I settle that.